When the TCP master waits for slave nodes to connect at channel open, it sits silently for as long as it takes, and an operator cannot tell which slaves are missing or which port and channel are involved. The master should periodically report which slave nodes it is still waiting for. It should also not leak half-accepted connections when it is told to quit during that wait.

Today open_master in the TCP transport loops until joined reaches numNodes - 1. It polls the listener and the pending, not yet registered connections through waitFor, which bounds the poll by the earliest pending deadline. Nothing is printed while slaves are absent. When waitFor returns Wait::Woken, the function returns 0 straight away, and any fds still held in pending stay open. I will use the periodic-report object being added alongside this, a scoped StartupWait, because waitFor already consults the innermost one to shorten its poll and print when a report falls due. That means I need no timer of my own in this loop, unlike the Scramnet code, which has to call due() from its own spin.

The description is a lambda built from missingNodes over ch.slaveSocket[id] >= 0, plus ch.port and the channel number. It is evaluated only when a report is printed, so it always lists the current set of missing slaves. Each slave that registers makes the master call progress() so that the next report is pushed back. On Woken, every pending fd is closed before returning. A test should hold back one slave, check that the report names exactly that id, then wake the master and check that no pending socket is left open.